After jumping to a page with the "go to page" command in the visual window, the view moves to the requested page, but keyboard focus stays wherever it was before. The user then has to click or tab back into the text before reading on. After a successful jump, the keyboard should land in the visible display, the list or the reviewer text, so reading can continue at once.

Today IrParaPagina calls InterpretaPaginaPedida. On success it calls VaiParaPagina(destino), and otherwise it shows the message, if there is one, with MensagemOK. Nothing in that path moves focus, so after the jump the keys still go to whatever widget had them. IrAoOriginal already solves the same problem inline. It focuses lboxVisual if it is not hidden, otherwise richEdRevisor if that is not hidden. I'll lift that pair of checks into a private helper, FocoNoDisplay, declared in the class header. Both IrAoOriginal and the successful branch of IrParaPagina will call it, so the rule for which display gets focus lives in one place and can't drift.

Focus should move only after VaiParaPagina and only on success. When the page is rejected, the error message appears and focus is left alone. If both displays are hidden, the helper does nothing, as the inline code did. A test should check that a valid page gives focus to the visible display in both list and reviewer modes. It should also check that an invalid page leaves focus where it was.